Every function call currently builds an `arguments` array and a `super` object up front, even though most calls never use either. That allocation should happen only when the code could actually reach them, so ordinary calls stay cheap. The observable behaviour must not change. There is one `arguments` object per call, reachable by plain name, by a path such as `arguments.length`, and from a nested closure. A parameter, var or catch of that name wins over it, `delete` removes it, and `super` still exists.

Today `runFunction` defines `makeArguments` and `makeSuper` lambdas and, unless a DefineFunction2 suppress flag says otherwise, puts both into `f.locals` on every call. That costs an array with a `callee` member and a super object per call. Only a few calls need them. I want to move the construction onto the Frame, keep `callArgs` pointing at the call's arguments, and mark the two locals as pending. A register preload still makes them at once, sharing the single `arguments` object.

I could scan the function body for the string "arguments", but names can be built at run time and looked up by GetVariable or a path, so a static scan can't be trusted. Instead I settle the pending locals wherever a name is resolved: in `lookupVariable` and `assignVariable`, and in the DefineLocal, DefineLocal2 and Delete opcodes. When a closure captures `f.locals`, I settle them unconditionally, because the closure may name them at any later point. A parameter or var of the same name that already exists must stay. In the new `settleLocals` I need to be careful to keep it rather than overwrite it.

The test should pin down several things. `arguments.length` must work both by member and by path. Two reads must return the strictly equal object. DefineLocal2 of `arguments` must keep the existing array. A SuppressArguments inner function must see the outer call's `arguments[1]`. Delete should report true and leave typeof "undefined", and `super` should be an object. A parameter named `arguments` must win and remain assignable.